The refresh cycles can still run on the window's main-thread timer. A sensor whose driver answers slowly, or a connection to another machine's server, then freezes the window's clock, meter and keys. Today this only stops after a cycle has already been slow, and the first cycle and the connect itself are exempt. The reading of sensors should never run on the main thread, so the window always stays responsive. The window should also be able to move when the cycles happen, so that each hand-over lands next to its clock's tick rather than at a random point in the second.

Right now TWmiRefresh has two placements, chosen by TCyclePlace. With OwnThread the constructor starts FThread on Execute(0). With MainThread the window's single-shot precise timer calls RunCycleHere. That call connects on first use through ConnectFirst, runs one cycle through RunCycle, and returns the sleep, or -1 when the cycles stop there. A cycle longer than SlowCycleMs, the first one aside, moves the work onto a thread that is started later from the main thread. While a cycle runs on the main thread, the host's WakeMainThread serves the meeting immediately instead of queuing it. FinishThreadExecution sets FEnded itself when no thread exists.

The trouble is that the safeguard reacts too late. The connect, which can reach a remote server, always happens on the main thread in that mode. The first cycle, which finds the sensors, is exempt from the slowness check. Any later slow cycle has already stalled the window for its whole length before the switch happens. The mode also splits the code in two: the cycle loop lives in two places, FThread can be set long after construction, WakeMainThread has to check which thread it is on, and the test host needs its own same-thread serving branch.

Raising or lowering SlowCycleMs, or timing the connect, would only narrow the window of stalling. I would rather drop the main-thread place entirely. The cost is the one the header admits: two wake-ups per second instead of one. The real gain of the main-thread mode was that a hand-over met the window at a moment the window chose. I keep that by letting the main thread shift the worker's schedule. A ShiftNextCycle(ms) call makes the next cycle start that much later, or earlier when negative, than the whole-second grid. The grid moves with it, so the window can line hand-overs up with its clock tick once rather than on every cycle. The value is stored in FShiftMs, next to the other state the two threads share, and the worker's sleep picks it up.

Edge cases follow from that. A shift that arrives while the worker is sleeping has to change the sleep already in progress, not only the next one, so the wait needs waking and recomputing. A shift that arrives mid-cycle is held until the sleep after the cycle. A negative shift must not produce a negative wait. Termination must still cut any sleep short.

Most of the rest is removal. The constructor loses the place parameter. FThread starts in the member initialiser list on a parameterless Execute, and stays the last member so everything it uses already exists. Execute takes back the connect and the loop, and ConnectFirst, RunCycle, FConnected, FCyclesHere, OnOwnThread and SlowCycleMs go. FinishThreadExecution no longer sets FEnded. In the window, FRefreshTimer and its handler go, as does the QThread check. WakeMainThread always queues the call, and the serving probably folds into it.

For tests, the main-thread cycle tests and the host's serving on the test thread go. NextCall gains a timeout so a test can assert that no call arrives before the shifted moment and that one arrives after it. The new test should show that a shift moves the sleep already running and every later cycle, not just one. It should also confirm that hand-overs still reach the host through queued wake-ups from the worker.